Every element a book's documents hold gets asked the same questions: whether it is dropped, whether it marks a page break, whether it is a note. Each question copies attribute values into new strings. Large books pay for this across every element. The checks should answer the same way without making those copies.

Today isDroppedElement, isPageBreakMarker and isNoteElement each call attributeValue or epubType, and attributeValue returns a std::string. So every element walked pays an allocation and copy for its style and role, even when the attribute is absent or only needs comparing. Since epubType now returns a string_view, and attributeView reads the value in place, these checks can hold string_views. Comparisons such as role == "doc-pagebreak", and hasWord, already accept views.

One exception is styleProperty. It still takes a std::string, so I build one from the view only when a style is present. Changing styleProperty's signature would spread further, and the remaining copy is rare. There is an edge case to keep in mind: attributeView gives an empty result for a value split into several nodes. That only happens with entity references the document defines itself, and then such a hidden style or note role is no longer seen. A test should pin down that display:none, hidden, doc-pagebreak, and the footnote/endnote/rearnote types and roles still classify as before.